The three model test suites for waiting-list, appointment and animal models each carry their own copy of the same five "namesake breeds" cases and of the same steps for typing or picking a breed. The copies differ only in breed ids and expected totals, so a new case or a change to the typing steps has to be made three times and can drift. The waiting-list test should use the same shared rows and typing steps as the others, with no change in behaviour.

Right now namesakeBreeds_data in TestAttenteModel declares the picked, typed and idRace columns and adds five rows by hand. Those rows are "picked first" with 9, "picked second" with 3, "typed unique" with "Bichon Frisé" giving 4, "typed ambiguous" with "caniche" giving an empty id, and "loaded keeps its own" giving 3. The test body then focuses the Race field, optionally calls onRacePicked through findInRaceInfoList, edits the text, leaves the field and waits for loading, but only when typed is non-empty. The appointment and animal suites repeat the same table and steps, adding a price column that they name differently (prix and totalPrix). I am moving the row table and the typing steps into the shared appointment test data. The per-suite ids are passed in, and totals are passed only by suites that check one. Both of those suites then read a common "total" column. The waiting-list suite checks no price, so it passes just the three ids.

The wait for !isLoading now runs after the shared typing step in every row, including "loaded keeps its own". It was already checked right after opening, so this should pass at once. The animal suite still reports onRaceChanged itself after the shared step, because that is specific to its field. The test should still pin the saved idRace for each of the five rows and the refused save for the ambiguous lowercase name. I will confirm the shared helper is reachable unqualified from this file, since the animal suite calls it through AppointmentData.